When a packet stops being tracked, either because the first append to it fails or because the packer deletes a packet that no flow file lists, any handle kept open for it is not released properly. The file stays open and locked, and the kept-packet bookkeeping goes stale. Dropping a packet should close it the same way a normal release does.

Today `append_to_packet` handles a failed `append_locked` on a packet it had not seen before by calling `counters.checked_packets.erase(path)` directly. The packer does the same after it removes a packet file that no flow file lists. `release_kept_packets` is different: it calls `drop_kept` on each entry, which I take to close the kept file and keep the counters consistent. The raw erase skips that step. The entry probably still holds an open, locked handle, or a kept count that is now never decremented. That leak can outlive the deleted file.

I'll add a small `forget_packet` next to `release_kept_packets`. It looks up the path, returns quietly if the path is unknown, and otherwise calls `drop_kept` and then erases the entry. I'll declare it in the transport header so the packer can use it instead of reaching into the map itself. A helper is better than repeating find, drop and erase at each call site, because that is how a drop gets missed. The next append then reads the packet through again.

Tests should check two cases. First, after a failed first append, no kept handle or count remains for that path. Second, after the packer removes an unlisted packet, a later append to the same path starts fresh.